When `reportRunning` asks a running session for its status, a failure to reach the daemon is silently dropped. The host comparison then runs on an empty map. The lookup should go through the client library's session API, and any failure should be reported through the reporter.

Right now `reportRunning` calls `statusFields(running)` from the old control-client code. I only get a `StatusMap` back, so a dead or unreachable daemon looks the same as one whose record has no "host" field. The file also still includes `ctl/RemoteLogin.h`, with a note that it moves to the client library, and `base/ControlClient.h`. The client library now has `client/Connection.h`, `client/Login.h` and `client/Session.h`, so I switch the includes to those. I build a `SocketSession` on the endpoint and call `statusMap(session, status)`, which returns an `Error` and leaves `status` empty on failure. I pass that error to `noteError(reporter, ...)`, the way the session table and idle-session cleanup now do.

On failure `status["host"]` is still empty. The existing `!host.empty()` guard keeps the mismatch check from firing, so the only new behaviour is the reported error. A test should pin that down: an unreachable endpoint produces a noted error and no host-mismatch message, and a reachable one with a differing bare host still produces the mismatch report.